The domain class still switches over every database type when building its CREATE and DROP statements. Each switch lists PervasiveSQL, MS Access, Paradox, dBASE and custom OLE DB only to break out of them, and the class keeps its own copy of the CRLF string. Code elsewhere also uses dynamic_cast chains to guess what a domain is called in file names and in PostgreSQL owner statements. The domain should describe its own kind: TYPE versus DOMAIN for PostgreSQL, and XML SCHEMA COLLECTION for MS SQL. Its SQL generation should use the same grouping of databases that the rest of the scripting code uses.

Today `TDmnData::GetCreateSQL` and `GetDropSQL` switch on `GetServerType()` and have to name every `TDatabaseType` value to keep the switch exhaustive. Most of those values are for databases we never script for. They all break out to the trailing CREATE DOMAIN or to `TDbObj::GetDropSQL()`. The file also defines its own `kCRLF` from `CRLF`. It uses that constant in `TPGTypeOptions::GetText` and in `GetOracleTypeSQL` for the OBJECT, UNDER and ALTER TYPE ... ADD ATTRIBUTE text. The procedure and constraint files have the same local constant and the same long case lists. So this is one sweep across the model, and the domain file has to follow it.

The scripting code now works with a smaller set of script dialects: generic, InterBase, ASA, Oracle, MS SQL, PostgreSQL, DB2, ASE and MySQL. `ScriptDialect()` maps a server type onto one of them. I'll switch on `ScriptDialect(GetServerType())` under a local `SD` alias. The compiler still checks every case, but against nine meaningful values instead of fourteen database types. I'll drop the local `kCRLF` and use the shared `kCrlf`, as the procedure and constraint files do. The text produced by the Oracle and PostgreSQL builders doesn't change. Only the constant's name does.

In `GetDropSQL` the mapping is direct. Oracle, DB2, ASE, PostgreSQL and MS SQL keep their existing bodies. That includes the sp_droptype path for MSSQL 2000 and the DROP XML SCHEMA COLLECTION path. Generic, InterBase, ASA and MySQL break to the base drop. `GetCreateSQL` needs more care. I'm putting generic, ASA and MySQL in the same branch as DB2, so they get CREATE DISTINCT TYPE ... WITH COMPARISONS. Before, those server types fell through to the trailing CREATE DOMAIN. I need to confirm that this is the output those dialects should produce. With every dialect now handled, the trailing CREATE DOMAIN return is only a fallback for a value outside the enumeration.

The other half of the need is the kind word. The per-object file name and the PostgreSQL owner statement are currently built from `dynamic_cast` chains in the structure code. Those chains have to know, for example, that a domain with `PGOptions->IsType` is altered as a TYPE. That knowledge belongs on the object, so the structure code is moving to a virtual `KindWord(TKindWordUse)` on `TDbObj`. The domain overrides it in two places. For the PostgreSQL owner use it returns "TYPE" when `PGOptions` is set and `IsType` is true. For the MS SQL level-1 use it returns "XML SCHEMA COLLECTION" when `BaseTypeText` equals that constant. Everything else defers to the base. That includes the file-name word, which the old chain gave as "domain", so the base or the registry has to keep supplying it. I check `PGOptions` for null here, as the old chain did. `GetCreateSQL` and `GetDropSQL` dereference it without a check, so I should look at whether it can ever be null.

For the edge cases, ASE keeps using `MSSQLTypeSQL` for create and sp_droptype for drop. InterBase still quotes the name and puts AS before the type. The PostgreSQL paths still use the qualified name. The XML schema collection check compares against the same `kXmlSchemaCollection` string in both the drop and the kind word, so the two can't drift apart.

Tests should cover the following:
- CREATE and DROP text for each dialect, including what generic, ASA and MySQL now emit.
- The MSSQL 2000 drop.
- DROP XML SCHEMA COLLECTION.
- PostgreSQL TYPE versus DOMAIN, both in create/drop and in the owner statement.
- The file-name kind word for a domain.
- Oracle type text with timestamp, OID and added attributes, to show the CRLF placement is unchanged.